The C++ sources are formatted inconsistently. Trailing comments sit two spaces after code in some files and one space in others. Some statements are wrapped at a narrow width while others run past it. Some class braces are placed differently from the rest. Reviews fill up with whitespace noise as a result. The whole codebase should follow one formatting style, with no change in behaviour, so later changes show only real edits.

In this NMEA parsing file, the namespace-closing comments use two spaces before the slashes, as in "}  // namespace nmea", while other files already use one. Some expressions are broken across lines at what looks like a narrower column limit. Examples are the `degrees` computation in DegMinToDegrees and the latitude and longitude conditionals in ParseLatLon. They fit on one line under the wider limit the project is settling on. I'll reformat the whole tree to one style rather than patch single spots, so the result stays stable when the formatter is run again. That style uses a single space before trailing comments, a wider column limit, operators at line ends, and the opening brace on its own line after class names.

The change is whitespace only. The ternaries in ParseLatLon still choose kNoLatitude or kNoLongitude for empty fields, and DegMinToDegrees keeps its long double arithmetic and its limit check. Other sources are reflowed the same way, in both directions. Lines now over the limit get wrapped, such as the long startSimulator call and the JsonWriter Number cast. Lines that now fit get joined. No new test is needed. The existing parser and UI tests should pass unchanged, since no token is altered. A build plus a check that token-level output matches would confirm this.